The note-entry screen's shared modules carry a "Tela" (screen) suffix: OperacoesTela, RegrasNotaTela, TNotaLancadaTela. Their rules are about notes, not about one screen, so the names mislead. This source file should use the renamed headers and namespaces so it keeps compiling with the rest of the form.

This source file includes "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h". It binds the local alias Op to the OperacoesTela namespace inside its anonymous namespace. The operations and note rules are being renamed across the project to OperacoesNota and RegrasNota, with TNotaLancadaTela becoming TNotaLancada. Once that happens, the old headers and namespace no longer exist, so this file would stop building.

The smallest fix is to point both includes at the new header names and retarget the Op alias. Every use written as Op:: then resolves without touching the code body. I keep the alias rather than spelling out the namespace at each call site. I still need to check the rest of this file for any direct reference to RegrasNotaTela or TNotaLancadaTela, since the other form sources had such references.

Behaviour does not change, so the check is that the whole form builds and links. The existing tests for operations and note types should pass unchanged.